Read-ahead and the file listing each decide on their own whether a folder sits on a different volume (a mount point or another device) and should not be entered. The two copies of this rule can drift apart. Both should follow one shared rule so they always agree.

Today ReadAhead::OffVolume calls fs_.MountOf itself. It treats a folder as off-volume when MountOf fails, when the folder is a mount root, or when the device is known and differs from device_. The listing's OffVolume repeats the same steps: MountOf failure or mount root means off-volume. It then opens the tree root by name to get rootDevice. If that open fails it answers false, otherwise it compares the two devices. This is the same rule written twice, with the "root device unknown" case spelled differently in each place.

I want the rule to live in the filesystem layer, which already owns MountOf, as one call that takes the folder, whether the reference device is known, and that device. ReadAhead passes deviceKnown_ and device_. The listing opens the root first, closes it if the open succeeded, and passes whether it opened along with rootDevice. The listing then opens the root even when MountOf would fail, which costs one extra open and does not change the answer.

The shared call needs these semantics. MountOf failure means off-volume. A mount root means off-volume. With the device unknown, only MountOf failure or a mount root counts. Every FileSystem implementation, including any test fakes, still needs a look to make sure each one supplies the new call. Tests should check these cases through both callers and confirm they give the same results.